The window builds its own strip text, timeline facts and "is the picture stale" check, so its strip and title can describe the same state in different words. It should instead show what the shared face layer makes (picture, texts, timeline model) and decide only when to show it. A new session must not carry over what the previous one showed, and a platform reset must still force a redraw.

Today WINDOW_FACE hands the player present and picture_stale. enter_graphics, when the display is already open and was not kept open, marks the picture stale by writing window_session.shown.valid = false directly. The host's per-pass hook is present_and_pace. Since the making of picture and texts moves into the face layer, the window's face entries become refresh_window, which probably reports whether anything changed, and show_window. I am not keeping picture_stale beside a separate present, because the face layer's refresh both brings the model up to date and tells whether it changed.

Starting a session has to reset the face layer's state before start_player. Otherwise a new run could compare against texts or a picture made in the previous one. The direct write to shown.valid becomes a call to forget_shown, so window_present owns what was shown and the next refresh counts as a change. I am renaming present_and_pace to show_and_pace in the Host table, and after_pass calls it under the new name. Tests should pin down three things: each control's strip line matches the end of the title, a new session starts with fresh face state, and re-entering graphics with the window open redraws on the next refresh.